The layer mask list in core talks to the file system directly. It writes each mask to a temporary region file, reads masks back from disk, and calls unlink itself. To do this it includes a header from the document layer, which also supplies the thumbnail drawing. So core cannot be built or tested apart from document and POSIX file calls.

The mask list should only need some place that keeps a mask's lasting copy. Temporary region files should stay the behaviour in the desktop program, the command-line tool, the tests and the fuzzer. Thumbnails should be drawable from core alone.

Today LayerMaskList gets its storage from document/layer_mask_file.h. AddMask and ReplaceMask call WriteMaskFile and keep the returned path. SetMaskEnabled and ReadMask call LoadRegionFile on that path. ReplaceMask and RemoveMask delete the old file with unlink from unistd.h. RenderMaskThumbnail and kMaskThumbnailSize also live in that document header. Region is moving to core/region.h, and its file save and load functions no longer belong in that header. The mask list is the remaining piece of core that reaches back into document.

I want core to depend on an interface rather than on files. I'll declare a small abstract store in the mask list header with three operations. Keep takes a region and answers a handle string, or an empty string on failure. Fetch takes a handle and a region and answers 0 on success, so it matches LoadRegionFile. Discard takes a handle. The mask list keeps a process-wide pointer to the store. SetMaskStore installs a store and returns the previous one, so a test can swap in its own store and put the old one back. GetMaskStore reads the pointer.

I could pass a store into each LayerMaskList instead. But masks are created deep inside layer loading and editing, and threading a store through all of those paths would touch far more code. Every program already runs one-time start-up work next to FXCreateMemBlock, so a single install call fits that pattern. On the document side, MaskFileStore wraps WriteMaskFile, the region file loader and unlink. InstallMaskFileStore sets it as the process store. The app constructor, the CLI main, the test main and the layer-file fuzzer each call it once. The fuzzer uses a static initialiser for this. RenderMaskThumbnail moves into core unchanged in behaviour: a white field, the mask scaled into the top-left corner as grey 255 − v, and a red diagonal cross when the mask is disabled.

With no store installed, the file-local Keep returns an empty string, so AddMask and ReplaceMask fail with -1 as they did when a file write failed. ReadMask returns -1. SetMaskEnabled leaves the region it already had. RemoveMask and ReplaceMask skip the discard. ReplaceMask must keep its ordering: keep the new copy first, and discard the old handle only once that succeeds, so a failed keep leaves the old mask intact. RemoveMask still skips an empty path. The destructor loops over the masks from the last one down. Because the store is global, a store swapped in must stay alive as long as any mask list holding its handles. Tests that swap stores should probably restore the old one before lists from either store are destroyed.

Several other things have to follow. Every place that included document/region.h for Region now includes core/region.h. The layer_mask_file header drops its thumbnail declarations and includes core/layer_mask_list.h for the base class. Any other caller of RenderMaskThumbnail or kMaskThumbnailTransparent, such as the layer panel's image list, still needs a look to see where it now gets those names. The build should also be checked so core no longer links document code for masks.

For tests, an in-memory fake store lets me assert three things. AddMask stores one copy. ReplaceMask keeps the new copy before it discards the old handle, and a failing Keep leaves the old mask readable through ReadMask. RemoveMask and the destructor discard each handle once. A test with no store should show AddMask returning -1. Thumbnail tests can check the grey mapping, the top-left placement for a non-square mask, and the red diagonals for a disabled mask.